In integer mode the echelon procedure and the row and column operations always work in real numbers. The echelon run converts the matrix to complex decimals, and loading for operations only reads the real array. A user working with integer matrices therefore sees rounded decimals where exact fractions belong, and operation factors are evaluated as real calculations. We want an exact option for integer mode. With it on, echelon steps, loaded operations, undo, the check against a lettered matrix, saving the echelon form and the worked solution should all stay in exact fractions on the integer array.

Right now `StepOperations::echelon` always builds a `ComplexMatrix` through `asComplex`, runs `reduceToEchelon`, shows the result through `EchShow`, and stores a `ComplexMatrix` in `echelonStart_`. `OperLoad` only ever looks up the real slot. `applyOperation`, `OperUndo` and `OperCheck` all pull a `ComplexMatrix` out of the shown document with `std::get`, and `workedSolution` replays everything on complex matrices. Integer input therefore gets turned into decimals as soon as it enters any step procedure. The header already exposes `setExact`, `exactAvailable` and `exactInUse`, and the engine now offers `reduceToEchelonExactly`, which returns an `ExactEchelonSteps` over an `IntegerMatrix` whose actions carry an exact `Fraction`. What is left is to wire all of that in here.

The simplest shape is to keep the starting matrix as a `MatrixData` variant and `std::visit` over it. Writing separate exact and real branches in every method would duplicate the echelon body and the worked-solution replay. Two small overload sets in the anonymous namespace let the generic lambdas dispatch. `reduceCut` picks the real or exact reduction, and `applyOne` applies an operation, passing the stop check only to the integer overload. A `StepsOf` alias maps the visited matrix type to `BasicEchelonSteps` of the decayed type. In `echelon`, the start is the document's own data when `exactInUse()` holds and the complexified data otherwise. The result goes through `workspace.showStep(StepDocument::Echelon, ...)` in place of `EchShow`, so an integer matrix can be shown. I assign `echelonStart_` only after the visit has returned Ok. Moving from `start` inside the lambda that is still visiting it would be wrong.

`OperLoad` picks the integer slot when the exact option is in use, and `operationsStart_` becomes the document's `MatrixData` as-is. For factors I add `factorOf`. On a real document it falls back to `EvalScalarText`. On an integer one it evaluates with `EvalExactScalarText`, sets the decimal value from `approximate(fraction)`, and passes the fraction along as the operation's exact factor. That covers both `OperMultiply` and `OperAdd`. Exact evaluation can allocate, so it goes under `runGuarded`. `OperCheck` compares exactly only when both the document and the lettered matrix are integer. Otherwise it complexifies both and uses `ZeroTol`, so a real document against an integer matrix keeps working as it did.

The rollback paths need care. Today a failed `showStep` in `applyOperation` undoes the operation on the local matrix. Re-applying an exact operation in `OperUndo` could itself throw or poll the stop check, so I switch the recovery to bookkeeping on the stack alone: `dropNewest` after apply, and `reinstate` of the saved record after undo. Neither one touches the matrix, so the recovery cannot fail partway through. This assumes those history methods exist or get added next to `canUndo` and `undo`, which still needs checking.

`EchSaveAs` has to put an integer echelon document into the integer array. Real echelon forms still go to the real array in integer mode, and complex mode still uses Complex. `tableauAfter` changes its out-parameter to `MatrixData` so the worked-solution type stays consistent. Its body and the callers still need a look. The worked solution already renders integer matrices as fractions through `entryTexts`.

Tests should cover several behaviours. An exact echelon run on an integer matrix should give fractional entries and exact factors in the actions. With the option off, or outside integer mode, results should be the real ones as before. An exact load and scale by a fraction such as one third should stay exact, and undo should restore the integer document. `OperCheck` should match exactly on integer-to-integer comparisons. Saving an exact echelon form should land in the integer array. The worked solution after an exact run should replay step for step with the same pivots. A stop during the exact reduction should leave `echelonStart_` unchanged.